Probing a file to decide whether it is a list is only pinned down for plain text with no header and for a header followed by a bad entry. An empty file, a file of comment lines only, and a binary file also need a fixed answer, so callers can tell a list from another file.

The parser test runs each case through the list parser in pieces of any size and compares a result line, which looks like a code, a line number and the entries. A trailing true marks a probe case. Today the probe cases are "Hello world", expecting code 2 at line 1, and a header with one good entry then a bad line, expecting code 0 at line 2. The rule I want to pin is that a file is a list if its first entry line parses, or if it has no entries at all. Anything else is some other file. I state this in a comment above the probe cases.

I add three edge cases. Empty input expects code 0 at line 1. Two comment lines, the second without a line ending, expect code 0 at line 2. A short run of binary bytes with no line ending expects code 2 at line 1. The last case is probably the one most likely to break, since the parser has no newline to cut on. The parser probably needs a look to confirm it reports the comment-only and empty cases as success, and counts the final unterminated line, for every piece size.